Two places copy the database login settings (host, password, user, port, SQL timeout, database name) from the startup configuration into a database connection, field by field and identically. These copies can drift apart when a field is added or changed. There should be one shared way to fill a connection from the configuration.

In this file, Session reads the configuration and then assigns each of the six connection fields (HostName, Password, User, Port, TimeoutSeconds with a cast of sql_timeout to unsigned, and Database) from config_. Server::ApplyConfig does exactly the same for db_connection. Because the two blocks are identical, a new login field or a change to the timeout conversion would have to be made twice, and missing one would go unnoticed. I'll move the mapping into a small free function in a server-level header that takes the config and the connection, and call it from both places. I prefer a free helper to a method on either class: it needs no state beyond its two arguments, and neither caller owns the other.

The mapping must stay exactly as it is, including the static_cast of sql_timeout. I'll probably want a header include in both files. The logging of database, host, port and user right after the call reads from config_, so it is unaffected. A test should fill a config, apply it to a connection, and check all six fields, including the timeout value.